The help search misses pages when the words are written differently from the query. If the query is "takeover" and the page says "take over", the page is not found. When some page holds the query words side by side, the search lists only those pages, which can push the page that actually answers the question out of the results. Typed questions such as "take over", "how do I take over a company?", "credit rating" or "deposit" should put the page that answers them first, and that page should open with the words marked. Result snippets should not reach up into the page's heading.

Right now each query word becomes a free Help_term_pattern: a word boundary followed by the escaped term. So "takeover" never matches "take over" in the text. The pair pattern already covers the other direction, because "take over" matches "takeover". The browser's Mark builds its highlight from that same pattern, so the marking misses split forms too. I am replacing the free function with a HelpPages member, Word_pattern. A member is needed because it must look at the pages. For terms of six or more characters it tries every split that leaves at least three characters on each side, joined by whitespace. It keeps only the splits that some page really writes as two whole words, and returns an alternation with the term itself. Checking against the pages keeps junk splits out. Mark then calls pages_.Word_pattern and appends "\w*" as before.

Search also changes its rule. Pages holding the pair are no longer the only ones listed. They are listed alongside pages that hold every word and have a query word in their title. Pair pages and title pages rank first, which needs a title flag in Scored. Snippet gains a floor so the excerpt starts below the heading. Tests should check that each sample question puts the expected page first and that opening it marks at least one word.